Reading a price ladder out, whether to a vector or into the Python read-out object, builds each price/size pair one level at a time through a per-level callback. Each level is also stored with an extra copy of its price bits. Reading out full ladders is a hot path, so it should become a straight bulk copy in the right order. Ordering, lookup and update behaviour must stay the same.

Today `PriceLadder` keeps a sorted `std::vector<Level>`. Each `Level` holds the price, the price's bit pattern as `key`, and the size. Both `to_price_sizes` and `read_out_ladder` go through `for_each_level`, which calls a lambda per level and builds a fresh `PriceSize` each time. Because `Level` has a different layout from `PriceSize`, no block copy is possible. The cached `key` is only used as a tiebreak in `set_level`'s `lower_bound` for prices that compare equal, and for the equality check. I can compute it on the fly with `std::bit_cast` at the same cost. So I'll store `PriceSize` directly and drop `Level`. I'll add a `copy_levels(PriceSize*)` that does `std::copy`, or `std::reverse_copy` when `descending_`. That way the read-out order matches `for_each_level` exactly. Then `to_price_sizes` sizes the vector up front and calls it, and `read_out_ladder` writes straight into its buffer. `for_each_level` stays for other callers, now iterating `PriceSize`.

Edge cases: an empty ladder copies nothing. Equal-comparing prices with different bits, such as 0.0 and -0.0, must still be told apart and ordered by bits. The caller must give `size()` slots. Tests should check that the read-out of ascending and descending ladders matches `for_each_level` after mixed inserts, updates and zero-size deletes. They should also check that 0.0 and -0.0 remain separate levels.